The ffmpeg helper code still carries a way to join a finished video with separate system-sound and microphone WAV files: copy the video stream, turn the audio into AAC, and mix two tracks. Nothing in the recording path probably needs this any more, yet it keeps its declaration, its implementation, unit tests and a system test that runs real ffmpeg. Dead code like this has to be maintained and misleads readers about how recordings are made. The muxing feature and everything that tests it should go. The checks that still matter, such as telling complete output from truncated output, should be kept.

Today `mux_args` builds an ffmpeg command. It takes the video input and adds one `-i` for each audio file that is present. It maps `0:v:0`, and then either maps `1:a:0` for a single audio input or mixes both with `amix=inputs=2:normalize=0`. It copies the video, encodes AAC at 192k with `+faststart`, and writes to the intermediate path. `mux_recording` runs that command and moves the temp file into place. Before I delete them I will search the project for callers. My expectation is that the recorder now produces its final file with audio already inside, so nothing reaches these functions. If some caller does turn up, it has to be reworked first.

The alternative is to leave the functions in "just in case". I reject it because they would still cost a real-ffmpeg system test and two unit tests while guarding no live behaviour. Removing them also lets the header drop `<optional>`, which only these declarations used. I will check that nothing else in that header relies on it.

In this test file I remove the `MuxRecording` cases: the argument table covering none, mic-only, system-only and both, and the check that the output only appears after success. The `adapt_for_encoder` tests above them stay as they are. I should confirm that `FakeFfmpeg` and `temp_output_path` are still used elsewhere, because `encode_with_fallback` still goes through `move_into_place`. The system test that muxed a clip also checked `validate_output` on complete versus cut files. That part must survive. I will rebuild it on a test clip that carries its own audio: copy it to a "complete" file, assert that probe sees audio, and keep the truncation and re-encode checks.